When photos are chosen from one of the Photo Database's albums in the browser, the selection does not say which album they came from. That album title is needed so the photos can be copied into album subfolders. Photos picked from the whole-library entry belong to no album and should carry no title.

Right now PhotoBrowser::itemOf builds a PhotoItem from a tile. For LibraryPhoto tiles it fills in imageId and nothing else, so a selection never records the album being shown. The album name does reach start() as albumName for the load, but it stays inside the RunningLoad. I can't rebuild it from the tile later, so the browser has to remember which album the grid currently shows. I'll store that when start() begins a load. It should be non-empty only for LoadView::Album with albums_.selectedRow > 0, because row 0 is the whole library, and it should be cleared for every other view. itemOf then copies it into item.album for library photos only. Device tiles keep their devicePath and get no album.

The AssetTableDevice library test should check two things. First, a photo picked from the whole library has an empty album. Second, after AlbumsListBoxClick(1) and a settle, clicking the first tile gives a single selected item whose album equals side.albumLines.value(1).